Opening a paper from a question bank kept on a database server does not work: loading its questions and choices fails, although the same paper opens fine from a bank file. The server bank should load a paper's questions, each with its own choices, just as a file bank does. A file bank must keep the lenient question-to-choice matching it has today.

Today `readPaper` joins `choice` to `question` on a single expression: `c.QstIdx` equals `QstID` read as an integer. That integer comes from a `case typeof(q.QstID)` that maps null to 0, rounds a real half away from zero and casts trimmed text. It exists because a file bank may hold any storage class in `QstID`, and the cursors read such values this way. But `typeof` with those storage-class names is SQLite's. A server connection probably rejects the statement, so no paper can be read there. On a server, `QstID` is declared an integer and is never null, so none of those cases can occur and the column can be compared directly.

I could look for one expression that both engines accept. But the type test has no portable form, and casting an integer column through `trim` is awkward on the server. So I will choose the join operand by `connection.isServer()` and insert it into the otherwise shared text with `arg`. The file branch keeps its expression exactly, and the `engineOrder` clause and binding stay as they are. The `q.rowid`/`c.rowid` selections stay too; whether a server table answers to `rowid` still needs a look. Tests should pin down two things. On a server bank, each question gets exactly its own choices, and a question without choices still appears once. On a file bank, a null, real or text `QstID` still finds its choices as before.